Loading experts from a Marlin or CPU cache file is slow on a warm load. Each record's pages fault in one at a time as they are read. I want the load to bring in the mapped pages of just the records being read, efficiently, so partial loads stay cheap.

Right now load_marlin_cache hands read_cache_records offsets, sizes, a progress label and a read callback, but not the MappedFile. Records are then read straight out of the mapping through data, so every few pages cost a separate page fault. read_cache_records is the one place that knows the exact byte ranges: the routed block is count * experts * rec bytes starting at routed_base + start * experts * rec, and the shared block is count * srec bytes starting at shared_base + start * srec. So I'll pass the MappedFile itself (*mf) into it and have it advise exactly those ranges with a populate-read hint before the per-record reads begin. I prefer this to advising the whole file up front because a partial layer range should not touch pages it won't use.

The helper's signature changes, so load_cpu_cache needs the same update. The shared range should only be advised when srec > 0. Kernels without populate-read need to fall back to WillNeed. A test should check that a partial-range load still returns the same records and offset.